Screens with many expense cards are slow to build. Every card asks for the same few themed icons, and each request reads and draws the SVG again at seven sizes. That costs more than the rest of a card. Repeat requests for a symbol and colour that were already drawn should be cheap.

Today themedIcon reads the SVG through readAsset on every call. It builds a QSvgRenderer and paints a pixmap at each of 16, 20, 24, 32, 40, 48 and 64 pixels into a fresh QIcon. The result depends only on the name and the colour, and expense cards ask for the same few pairs over and over. I can remember each drawn icon in a function-local static map keyed by the name string and color.rgba(), and return the stored copy on a hit. Keying on rgba and not rgb keeps two colours that differ only in alpha apart. A static map suits the GUI-thread-only use, and that use probably needs a quick check.

On a miss I draw straight into the map's slot through a reference. Failures return early, before the slot exists, so a missing or invalid SVG is not stored. A later call tries the file again. The map never shrinks, but the set of symbols and colours is small. A test should show that two calls with the same name and colour give matching icons. It should also show that a different colour or alpha gives a separately drawn icon, and that an unknown name still gives an empty icon.